The public fields of the Figure record still use an inconsistent legacy naming style: an "m" prefix, mixed-case spellings like mrect and mlinelength, and a vague mobjType. The request is to rename them to clear, consistently cased names that match the rest of the modernized code, so that readers and tests can follow them.

Figure is a plain record with public members: the shape, text and group node pointers, an optional rect in canvas points, a selected flag, a line length that defaults to -1.0, and a type string such as "ellipse" or "arrow". Their names carry an "m" prefix that suggests private members, which they are not. Two of them, mrect and mlinelength, are not even camel-cased, and mobjType says little about what it holds. I'll rename them to shape, text, group, rect, selected, lineLength and typeName. The types, default values and comments stay unchanged, so behaviour does not change.

These fields are public, so every user has to follow the rename. The tests access them directly. FigureList's own code, including addItem, selectItems and the origin and size setters, probably touches them too and still needs a check. The node() accessor likely reads shape, text and group and must be updated. Since this is a plain rename, the existing tests need only the new spellings. They already pin down selection, rect updates and the defaults. Related renames elsewhere (lst to items, the canvas members) go along in the same pass.